Outbound server-to-server connections give up too early in one case and end too abruptly in another. When a remote domain publishes several SRV targets and the TLS handshake with the first one fails or stalls, the whole outbound attempt fails and queued stanzas bounce. The remaining targets are never tried. We want a failed or hung handshake to fall through to the next target, as a failed TCP connect already does. Separately, when an idle stream is closed, we should send our stream close and wait a bounded time for the peer's close before dropping the connection. New deliveries to that domain must still get a fresh stream right away.

Today `tls_step` treats any handshake failure as final. It logs an error and calls `fail_outbound` with `kTlsHandshakeFailed`, even when the dialer still has SRV targets left. Timing has the same problem. `next_deadline` only bounds the pre-established phase by `negotiation_timeout` from `started_ms`, so a peer that accepts TCP and then never finishes TLS uses up the whole negotiation budget on one host. The idle path in `outbound_timed_out` appends `kStreamClose`, tries a single `tls_flush`, shuts the write side and calls `close_outbound` immediately. The peer's `</stream>` is never read, and anything still buffered may be lost.

For the fallback, I rely on the dialer helpers `next_target_left` and `next_target`. Retrying is only legitimate while nothing has been negotiated over the connection: it must be connected, `nego` must be below `tls_done`, and the dialer must have another target. `next_target` tears down the fd and the TLS state, resets the attempt and redials. So in `tls_step` I try it before logging the failure, and return false, because the session is now connecting anew and the caller must stop touching its state. I update the comment to say so.

Once TLS comes up, `tls_established` calls `s.dialer->settle()`, so no later failure ever falls back. That matters: after TLS we may have authenticated or delivered over the connection.

For the stall case, `next_deadline` also bounds the attempt by `connected_ms + connect_timeout` while another target is left. This gives TLS as long as the TCP connect had. `outbound_timed_out` acts on that bound by calling `next_target` with "timed out". After that call I re-check `alive`, because a redial can fail at once and close the slot. A simpler rule, such as shortening `negotiation_timeout`, would punish single-target domains, so I keep the per-target bound tied to there being a next target.

For the idle close, the session must leave `by_domain_` right away so the next delivery creates a new stream, but it must also stay alive to drain output and read the peer's close. I move it into a `closing_` list through `OutboundRegistry::retire`. Its reservation can fail with `bad_alloc`, and in that case `close_idle` falls back to `close_outbound`, as it also does when appending the close fails. The session's state becomes `ConnState::closing` and `started_ms` is reset to now.

Several other places must cover the new list. `erase` has to look in `closing_` when the map doesn't hold the session. `cancel_dials` and the destructor have to reach `closing_` too. `handle_event` ignores everything except `stream_close` while closing. `next_deadline` returns `started_ms + close_timeout` for a closing session. The timer either re-arms or logs and closes once that passes.

Tests should pin down the following:
- The first target's handshake fails, the second succeeds, and queued stanzas are delivered.
- The first target accepts TCP but stalls in TLS, and after `connect_timeout` the next target is dialed, well before `negotiation_timeout`.
- The last target's handshake failure still produces `kTlsHandshakeFailed`.
- Failures after TLS is established never redial.
- An idle close sends `</stream>`, a delivery during the wait opens a second session, and the old one ends on the peer's close.
- A peer that never closes is dropped after `close_timeout`.